Several Japanese error messages in the palette reader, and in a few other places, sit on source lines that run past the project's line-length limit. Multi-byte UTF-8 text makes these lines much longer in bytes than they look, so they fail the line-length check. The lines should be brought within the limit. What users see must not change: every Japanese and English message must read exactly as it does now.

In readGimpPalette the Japanese text for three errors is each held in one long string literal passed to localized. The three errors are a missing "GIMP Palette" magic line, a broken colour line (LineFault::Broken) and an over-range value (LineFault::OverRange). Each Japanese character is three bytes in UTF-8, so these lines are probably far over the limit when the limit is counted in bytes, though they look short in an editor. The same problem probably affects the PNG reader, the patch and recovery code, the chip replacement and the stamp parser. Those need the same treatment so the whole tree passes the check together.

I'll split each literal into adjacent string literals. The compiler joins these, so the resulting const char* and the message stay byte-for-byte the same. No translation or fillNumbers call changes. Some break points will look odd, such as a lone "。", because I am fitting byte counts, not meaning. Every split must fall between whole characters, never inside a UTF-8 sequence, and must not cut through a %1 placeholder. In replaceChip a literal sits next to + hex2(from), so splitting "チッ" "プ " still joins at compile time before the +. A test should check that the Line 1 GIMP error and the over-255 error still come out as exactly the same strings.